Two blackboard problems need fixing. When the main window changes size, for example on leaving full screen or when a projector switches resolution, the writing on the sheet should stay and stretch with the sheet. Undoing a later stroke, saving to the chronicle and "Alle Zeichnungen entfernen" must keep working on it afterwards. Second, when the settings name a blackboard font this computer does not have (they came from another machine), the font dialog should still show that name and keep it on "OK". It should not silently switch to some other font.

What I know for sure comes from the tests: a teacher draws on the blackboard, then the window changes size, and the writing has to survive. I expect the drawing layer is probably a pixmap sized to the view at the moment of drawing. It is probably reset or left at its old size when the view resizes, so marks vanish or land in the wrong place. I still need to check the blackboard's resize handling to confirm that. The font dialog has a similar gap. It probably fills its list from the installed families, so a stored family that is not installed cannot become the current entry. OK would then store whatever the list happens to show.

For the resize, I want the writing scaled with the sheet rather than kept at fixed pixels. A fixed-pixel copy would leave marks off the sheet when the window shrinks. Scaling keeps each mark on the same spot of the ruling. The tools must still treat the scaled writing as writing and not bake it into the sheet. Otherwise the undo history would be broken and "Alle Zeichnungen entfernen" would no longer clear it.

The test pins this down step by step. It opens the "Linien weit (10)" sheet and draws crosses at (200,200) and (600,400), asserting a red value above 20 at both. It then resizes the form to 800×600 and requires the view to shrink by more than 100 pixels in width. It expects red above 10 at each point mapped proportionally into the new size. The lower threshold allows for the softening that scaling brings. Next it draws a cross at (100,300) and presses RueckgaengigBtn. That stroke must be gone entirely (red equals 0) while the older one at b remains. Then the form goes back to 1024×740. The test asserts the view size equals the original exactly, so the mapping is the identity again. The first cross must be visible at a.

After that, ZuChronikBtn should produce exactly one chronicle entry. The saved image file must show the red cross at a. This checks that the chronicle takes the current, rescaled writing and not a stale or empty layer. Last, MarkEntfBtn must leave red 0 at a, which proves the writing never merged into the sheet. Snapshots after shrinking and after growing go through foto for a look by eye.

For the font dialog I pick "Comic Sans MS" and guard with an assertion that QFontDatabase::families() lacks it. A test machine that happens to have it would otherwise prove nothing, so I include QFontDatabase. I set TafelanschriebSchriftart to that name and open the dialog through the TafelanschriebSchriftart1 action. Inside the dialog, the list's current text must be that name. The preview label must show the name as its text. I change size field 0 to 20 and click OK.

Afterwards the settings must still hold the missing family, with TafelanschriebSchriftgroesse[0] equal to 20. That way an edit of the size does not quietly replace the font the user chose elsewhere. The gesehen flag makes sure the dialog actually ran. Whatever change the dialog needs, such as adding the absent name as an entry, should also leave the existing TafelschriftDialog test with "DejaVu Serif" passing.